This decoder's operand reads cost too much in its inner loops. Every byte it takes goes through a checked helper whose error-building path is inlined into the hot code. Decoding should get faster while a stream that runs short fails exactly as it does today, with the same read error.

Today `byte()` and `bytes<N>()` both call `need(count)` through `QD_TRY`. That means every operand read builds a `Result<Unit, PictureError>` and unwraps it, with the `codecReadFailure(ByteReadError{...})` construction sitting on the same path. The check is cheap. The likely cost is the Result plumbing and the large error construction inlined into the drawing loops. I keep the bounds tests inline as plain branches. I move only the failure into a separate `[[gnu::noinline, gnu::cold]]` builder, so the common path is a compare and a load. This mirrors what I'm doing in the companion decoder. It's simpler than restructuring the loops to check once per block.

For one byte I test `at_ >= data_.size()`, which matches `data_.size() - at_ < 1` as long as `at_` never passes the size. `bytes<N>` keeps the subtraction form. The error still carries `at_`, the count and the size, so messages don't change. I need to check whether anything else in the class still calls `need()` before I drop it. Tests should pin the exact error text for truncated input. The benchmark should show the frame rate.